When a practice card's note carries its own sharp or flat and sits near the top or bottom of the card, the sign gets cut off. The card only grows enough to fit the note head, but the sign reaches further than the head: a sharp reaches further both up and down, and a flat's stem rises well above its line. For example, C#5 on a bass-clef card in a four-flat key shows a clipped sharp. The card should grow enough to show the whole sign, still keep the usual small gap from the edge, and not grow any more than it needs to.

Right now `growthFor` works out the top and bottom growth from one constant, `kHeadReach`, which is `kStepHeight` plus two pixels. It measures that against `stepY(step)` and rounds up to whole pixels. That covers a note head one step above and below its line or space. It ignores the sharp or flat that `facePracticeCard` draws at the note's y position when the note's accidental differs from the key's. Those glyphs go further than a step. Going by where the music font draws them, a sharp is centred on the note and reaches about 125 twips each way. A flat sits with its bowl on the line, so it reaches about 165 twips above but only 55 below. Near the card edge the head fits but the sign gets clipped.

I could just make `kHeadReach` bigger. But then every card with a high or low note would grow, even when no sign is drawn. It would also treat a flat as symmetric and waste room below it. So instead I'll describe reach as a pair of values, above and below. I'll keep the head's step-each-way as the default. When a sign is drawn, I'll take the larger of the head and sign values on each side. I'll also split the two-pixel margin out into its own constant. It used to be folded into the head reach, and now it should apply once to whichever reach wins. `growthFor` takes the reach as a new parameter. The right-hand growth still comes only from `noteLeft`, as before.

Some edge cases. When the key signature already carries the accidental, no sign is drawn, so the reach stays at the head's and those cards don't change. For a flat low on the card, the below value of 55 is smaller than the head's reach on that side if `kStepHeight` is larger than 55, which it probably is. The max keeps the head's value there, so the flat makes the card grow at the top but not at the bottom. Rounding up to whole pixels still happens after adding the margin, as before.

The table test in the practice-face tests should add a case that only fails without this fix. A bass card in four flats showing C#5 puts a sharp at y -15 with a shift of 135. It should grow 180 at the top and nothing on the other sides. The existing rows, like the alto B5 growing 90 at the top with no sign, must keep their values. That shows cards without a drawn sign grow exactly as much as before.